PulseDriverDevice::Start carries its own copy of the timed polling loop that PulseConnection::WaitReady already has for its ready flag. Start-up waits should share a single implementation, so a fix or tuning of that wait applies everywhere and the device code stays short.

Right now Start calls connection_.Start(). If that succeeds, it takes a steady_clock deadline of timeoutMs and loops. Each pass it checks sinkPresent_ and sleeps 5 ms, and it returns false once the deadline passes. PulseConnection::WaitReady has the same loop over ready_. That is the only reason this file pulls in chrono and thread. I am moving the loop into a free function, platform::WaitForFlag, which takes a const std::atomic<bool>& and a timeout and is declared next to LoopLock. WaitReady becomes a one-line wrapper around it.

I considered having the device call WaitReady. It is the wrong fit, because that method is tied to the connection's own flag. A helper that takes any flag covers both callers. Its comment marks it as start-up only, not for the audio path, because it sleeps.

Start keeps the same behaviour. The && short-circuits, so a failed connection start still returns false without waiting, and a flag already set still returns true at once. The chrono and thread includes can go.

A test should check three cases: a flag set before the call returns true, a flag set during the wait returns true, and a flag never set returns false once the timeout runs out.